Creating modules and their plug tables still depends on the C++ runtime's nothrow allocation, and building the count-reset list uses formatted printing from stdio. Allocation should go through the framework's own heap, so a failed allocation still yields a null module or an empty plug table, and tests can force that failure. The reset-list text must not change.

Right now createCountReset and ModuleBase::open use nothrow new, and the plug-table test forces failure by replacing the global nothrow array operator new. buildResetList calls snprintf once per item, through a temporary buffer after the first, to produce "1=0", then ",label=value" for values 1 through 998, where the label is value plus one. I want Plug and ModuleBase to take their storage from the framework heap through a shared base class. If that class's operator new is noexcept, a plain new-expression probably returns null and skips the constructor when the heap runs out. That keeps the null checks as they are and lets me drop the include of new. For the reset list I can write the digits with std::to_chars into the buffer, stopping one byte short of the end, and add the terminator at the end. This removes the need for stdio. I still need to confirm that resetList is large enough for every item, because a short buffer would push the comma and equals writes past the end.

The test no longer overrides the array operator. It provides heapAllocate and heapFree with a failure switch and checks two things: a plug table whose allocation fails reports no plugs, and makeModule under failure returns null without calling the host. A check that the reset-list text is unchanged would also help.